Search indexes are built for every word network, however small. For the sample network a plain search already takes only a few milliseconds, so building and keeping an index for it wastes time and disk. The program should have a default minimum network size below which no index is built, and tests should be able to override it. Two cases also need checking: index files left in the shared folder by another version of the program, with a different layout, must not be trusted; and index files must keep working after the store's database connection is closed and reopened.

Today the test wrapper `TTracedSqlite` takes only an index folder and builds its dialect with `MakeSqliteDialect({indexFolder, 0})`. The second field is always zero, which I read as "index networks of every size". Because the tests can only use zero, nothing covers the program's own threshold. The indexed-search tests expect an index on every network but the one with its own indexes, even on the small sample network, and the robustness tests never reach the size check.

The goal is a real minimum size with a program default, while most tests keep indexing everything so the index code paths are still exercised. The simplest way is to pass the whole settings value through instead of just the folder. `TTracedSqlite` takes a `TSearchIndexSettings` and hands it to `MakeSqliteDialect` unchanged. `TPages` gains a `minimumBytes` argument that defaults to 0 and builds the settings from it and the folder. Existing callers then behave as they do now. The other option was a separate setter on the dialect after it is built, but that would let the threshold change under an open store. Passing it at construction keeps it fixed, and keeps the dialect's constructor as the only place settings come in.

In the data-driven search test I add a `minimumBytes` column. Every existing row gets 0 and keeps its current `indexed` expectation. A new row runs the sample network with the "similar" texts at the program's default minimum and expects `indexed` to be false. That row checks two things: that the default is large enough to skip the sample network, and that results without an index still match the plain statements. I use the program's default value rather than a number I pick, so the test follows any future tuning of the default. If the default ever drops below the sample network's size, this row should fail and flag it.

For robustness, two new rows join the damaged-index table. In "other layout", an earlier session builds the files, then the harness edits every index file so the layout marker in its bookkeeping table reads 'other'. The store must treat these files like files from another program version in the same folder: discard or rebuild them, never read through them. SQLite still finds the files sound, so only the layout check can catch this. The product code has to record and compare a layout identifier. That still needs doing or a look, and the table and column the harness edits must match it.

In "reconnected", the harness searches once, then closes every named Qt SQL connection. The store holds the only one, so this simulates the connection dropping and being opened again. Index files are attached to a connection, so reopening must attach them again as they are, not rebuild them or lose them. The dialect's `PrepareToOpen` hook, or whatever attaches the files, probably has to run on every open and not just the first. The test includes `<QSqlDatabase>` to list and close the connections.

Both new rows expect 2, the same as the unwritable-folder row. After the rows are added, the existing pass that compares against a plain store over two rounds checks that results stay correct and that recovery is tried once rather than on every search. I also reword one comment: the damage helper now changes a bookkeeping table as well as word rows, so it says it changes "both index files" rather than "the rows of both index files".